When a restore's SQL input ends without a final newline, the "exit" sent to the mysql tool at the end lands on the same line as the last statement and breaks it. That last statement then fails. "exit" should always start on a line of its own, so a restore whose backup lacks a trailing line end still finishes cleanly.

Today finish_restore_tool writes "exit\r\n" straight into the tool's input, then closes input_fd. If the last bytes fed through write_tool_input did not end with '\n', the tool sees the final statement and "exit" as one line. Always sending a leading newline would fix that, but it adds a stray blank line whenever the input already ended a line. I would rather track the state. So TCOMMAND_HANDLE gains a boolean next to error_fd. It starts true, and write_tool_input sets it after each successful non-empty write from whether the last byte was '\n'. An empty write leaves it as it was, and a failed write leaves it alone too.

finish_restore_tool then sends "\nexit\r\n", skipping the first byte when the flag says the input is at a line start. Closing input still covers an unterminated statement that swallows "exit". A test should feed input ending with and without '\n', plus an empty write, and check that the tool gets exactly one newline before "exit". The readers probably all go through write_tool_input, but that still needs a check. Any that write input_fd directly would leave the flag stale.